Rendering a metafile that fills a shape far larger than the output canvas is very slow, because the painter's cost grows with the full size of the shape. Such fills should render quickly, with the pixels that land on the canvas unchanged.

Today `Draw` hands the whole filled path to `painter_.fillPath` under the current transform `t`, whatever its size. The painter's work scales with the shape's full extent, so a huge solid shape costs far more than the small visible part warrants. My fix applies only when three things hold: the brush is solid, `bounds` is not inside the canvas padded by 2 on each side, and the bounds area exceeds four times that padded canvas area. In that case I map the path into device space with `t`, intersect it with a canvas rectangle, and fill it with the transform reset. Afterwards I restore `t` so the stroke path still sees it. `bounds` is compared against the device canvas, so it is probably already in device coordinates; I need to confirm that.

I keep the other brushes on the old path. Resetting the transform would shift the origin of patterns, gradients and textures, which a solid colour does not care about. The 2-unit margin keeps antialiased edges at the canvas border intact. The area threshold means ordinary shapes skip the costly path intersection. The fill rule is set before mapping and should carry through. A test should show a huge solid fill finishing quickly with the same canvas pixels as the unclipped result. It should also show that a large pattern-brush fill keeps its alignment.